On the options screen and the button-assignment screen, unselected rows, unchosen options and unfilled volume pips are drawn in solid grey, so they don't recede enough behind the highlighted item. Unlit menu items should be clearly dimmer, and look the same on every menu screen as they fade in and out.

Today each menu screen works out its own lit and unlit colours. `DrawChoice`, `DrawPips` and `MenuDrawConfig` in the config screen, and `DrawAssign` in the key-config screen, pick between white and `SceneColour(kGrey, 255.0f * level)`. Each of those two files also declares its own `kGrey` of 0xa4a4a4. So unlit items are fully opaque grey, and the grey and alpha can drift apart between screens. I could lower the alpha at each of the four call sites, but that keeps the duplication. Instead I'll put one helper, `MenuItemColour(lit, level)`, in the shared menu drawing code next to `MenuDrawHeading` and `MenuDrawLetter`. It returns `SceneWhite(level)` when lit and `SceneColour(kGrey, 128.0f * level)` when not. Then I'll drop both local `kGrey` constants.

The shared file has to see `kGrey`, so it probably needs a single shared definition that I should confirm. The cursor rows used `SceneColour(0xffffff, 255.0f * level)` for lit text, and the helper uses `SceneWhite(level)`. I expect those are the same, but it's worth checking. Both colours still scale with `level`, so fades behave as before, and at level 0 everything is transparent. A test should pin the lit result to `SceneWhite` and the unlit result to grey at half the lit alpha across several levels.